Dialogs and popups should follow one rule for staying inside the available screen area. Today the dialog code keeps its own copy of that rule, so a fix to one place can miss the other. When a dialog is moved back on screen, it should land exactly where it lands now.

In fitToScreen, a window that has its own position (WA_Moved set, or already visible) is moved back inside `area`. Each axis is clamped by hand: the frame-grown size is taken, x is limited to at most `area.right() + 1 - outer.width()`, then raised to at least `area.left()`, and y is handled the same way. The window moves only if the result differs from `pos()`. The popup placement code is probably the natural home for this rule, since popups need the same clamp. I want fitToScreen to call a shared `placeWithin(rect, area)` from PopupPlace.h and take the `topLeft()` of a QRect built from the position and the frame-grown size. That way there is one implementation instead of a second copy that can drift.

The shared helper must keep the same behaviour. It has to use the `+ 1` that QRect's inclusive `right()` and `bottom()` need. A window larger than the area must still line up with the left and top edges, because the max is applied after the min. The popup side probably also needs checking so that it uses this same helper. Tests should pin down four cases. A window hanging past the right or bottom edge is pulled in by exactly the overhang. An oversized window snaps to the area's top-left corner. A window already inside the area gets no `move` call. The frame margins count toward the size.